Two problems in the hex editor widget. First, while the editor has focus, every Ctrl combination is kept from the window's shortcuts. Ctrl+O does not open a file, and in the ASCII column it can type a stray control code into the data. Only the editor's own keys, plain characters and its clipboard keys (copy, paste, cut, undo) should take priority. Other Ctrl keys should reach the window. Second, every repaint builds the whole view and then copies it again onto the widget. That extra full-size copy should go, and what appears on screen must match a grab.

Today paintEvent keeps m_frame as a private RGB32 image sized to the viewport. It fills the image white and composes the view into its bits through PaintFrame. Only then does it open a QPainter on the viewport and call drawImage. So each paint writes every pixel twice. With a raster backing store, that second pass copies into memory the painter already holds as a QImage. If I compose straight into that memory, the copy goes away and the rest of the pipeline stays as it is: m_frameBits, fill, PaintFrame.

The painter has to exist before composing now, so I create it first. I add a helper, DirectTarget, which says whether direct composing is allowed and where the viewport lies in the device. It needs a Raster paint engine whose paint device is a QImage of devType Image. The format must be RGB32 or ARGB32_Premultiplied, since a white fill gives opaque pixels that read the same in both. The device pixel ratio must be exactly 1.0, because a scaled device would need a scaled frame. The device transform may be at most a translation, and the translated viewport rectangle must lie inside the image. Anything else returns an invalid rect, and we fall back to the old image-and-drawImage path. I take the bits through constScanLine on a const image so the painter's buffer is not detached. I wrap them with the device's bytesPerLine as the stride, because the viewport is only part of a wider backing store. After painting, m_frame must be dropped so we never hold a view into memory we don't own. The cost is that the fallback path may now reallocate after a direct paint, which is acceptable.

The key problem is in event's ShortcutOverride branch. It accepts the override whenever Alt is absent and either KeyOf knows the key or CharOf yields a character. CharOf probably returns a control code for Ctrl+letter, so every Ctrl combination counts as the editor's. I keep KeyOf and plain characters as before. When Control is held, the character rule accepts only C, V, X and Z. Everything else stays with the window's shortcuts and only reaches the character rules if nobody claims it.

The header needs QPainter included and the DirectTarget declaration. The source needs QPaintEngine.

For tests, one check composes a repaint into the real window and compares the viewport's part of a screen grab with the widget's Grab. A selection is active, so an offset or stride error would show. A second test puts a Ctrl+O QShortcut and a Copy QShortcut on the parent window and moves into the ASCII column with Tab. It then checks that Ctrl+O fires the window shortcut while data byte 0 stays 0, and that Ctrl+C over a one-byte selection puts that byte on the clipboard without triggering the window's copy shortcut.